Every calendar statement we build needs a Jet date literal such as #month/day/year#, and getSQLDate makes one for each. Today it goes through format machinery every time: a chain of QString::arg calls when no OLE date is given, and snprintf with a format string otherwise. A month or week fill issues many of these statements, so the cost adds up. I want these literals built directly, without parsing a format. The text must stay exactly the same as now, including the zero-padded month in the OLE-date form.

getSQLDate has two ways of writing a Jet literal. When `date` is 0, it returns "#%1/%2/%3#" with three `.arg` calls, and the month is not padded. When there is an OLE date and the SQL mode is -1 or 0, it converts with OleDate::toDate, takes the path that still builds its text with `.arg` and padding, and otherwise writes "#%02d/%d/%d#" into a char buffer with std::snprintf before converting from Latin-1. Both are general formatters doing simple work on a hot path. The other changes going in alongside this one cut similar overhead elsewhere in the fill.

I'll add two small helpers in an anonymous namespace that write the hash signs, slashes and decimal digits into a reserved QString, with a flag to pad the month. Digits come from a small local buffer filled in reverse. Negatives get a leading '-', and the magnitude is taken as `0u - unsigned(number)` so even the most negative int is handled. Ten digits cover any unsigned 32-bit value. I'll pad only when the month is between 0 and 9. For a negative month this matches %02d anyway, because "-1" already fills a width of 2. The `.arg` path with its own padding stays as it is, and the `<cstdio>` include is no longer needed.

Tests should pin the exact text. With `date` 0, month 3, day 5 and year 2024, the result is "#3/5/2024#". An OLE date in March gives "#03/…#", and one in December gives "#12/…#". In the Jet literals the day and year are never padded. A negative month or day in the zero-date form should come out as "-N", as it did before.